The network-time actions (synchronising the clock and viewing the difference from the server) are written directly into the main clock window. That means they cannot be exercised without a real window. I want them testable on their own, so that what happens when the system refuses to set the time is pinned down by a test.

Right now `TfrmMain::SyncTime` activates the SNTP client and calls `SyncLocalClock`. Only if that succeeds does it switch to `ctAtomic` and apply the queried server time through `ShowDifference`. It then deactivates and calls `UpdateDisplay`. `SeeTimeDifference` switches to atomic first, queries, deactivates, shows the difference and redraws. `ShowDifference` ignores a zero answer and otherwise stores `FTimeDifference` and the hand angles in `state_`. All of it reaches through the window's members, so a test would need a whole form.

I'll move both sequences into free command functions. Each takes the `ClockState`, the SNTP client, the clock and a small host interface, which only needs `SetClockType` and `UpdateDisplay`. `TfrmMain` privately inherits that interface, the same way it does with `MouseHost` and `FormStorageHost`, and its two overrides become one-line forwards. The public `ShowDifference` goes away. Its matching methods probably need `override`, which still needs a look.

The fake SNTP clock and transport from the existing tests should probably move into a shared support header so other suites can reuse them. One test should run only under Wine, which refuses to set the clock. It should check that a refused sync leaves the clock type and the difference untouched, makes no mode change, redraws once, and deactivates the client, while the measured offset is still about the server's lead.